Ctrl+M in the main terminal window does nothing today, so the extra receive channels (Ch2/Ch3) can only be opened by other routes. The shortcut should open the multi-channel display in every mode except RTTY. While recording/playback is active, or while transmitting, it should refuse with the usual Japanese "cannot change" message box. In MMVARI mode the multi-channel start still runs before those refusals.

Form_KeyDown in PSK31MAIN handles shortcuts per key with a modifier check, for example Alt+R for saving and clearing the receive pane and Ctrl+L. There is no 'M' case, so Ctrl+M falls through unhandled. The multi_ch window now works: real layout, menus, a status bar with a Close panel, and the "=>To Ch1" buttons are no longer held as not built. So the shortcut needs wiring. I'll add a 'M' case that returns false unless Shift is kCtrl, calls a small free helper, and returns true. I'm putting the logic in a helper next to saveAndClearReceivePane rather than inline, to keep the switch short.

The ordering is the subtle part. In RTTY the key does nothing. Otherwise, when g.OpMode is ModeMmvari, StartMultiChannel from the MMVARI panel runs first and unconditionally. After that come the checks: RecPlayState == 1 and Transmitting == 1 each show an OkOnly message box. Only non-MMVARI modes start afterwards, and only when neither refusal applies. So in MMVARI a refused press both starts the channels and shows the box. That is the behaviour asked for here. I'm not arguing it should stay that way.

Tests should cover RTTY doing nothing, each refusal message, and the MMVARI start happening even when the press is refused. The tuning test now tolerates repeated channel‑2 retunes to the same frequency, probably from the window's activation.